Today every panel puts its controls at fixed pixel positions. A panel cannot resize sensibly, and text that grows clips its control. Windows also reopen wherever the window system puts them, and their place and size are forgotten between runs. I want panels that can lay their controls out in grids with row and column stretch, plus a settable minimum size. Panels should also keep their geometry per resource in an INI file (UseWindowGeometryFile, SaveWindowGeometry), so windows reopen where they were and stay fully on their screen.

The internal header holds the shared state. Ctrl knows its widget, caption and flags but not whether a grid owns it. Panel has only a menu bar handle after its colour and dimming. RunTimeState tracks the loop depth and a pending quit, with nothing about windows. The new layout and geometry code sits in separate source files, so the header has to carry what they share. Ctrl gets a placed flag. The attribute setters need it to treat WIDTH and HEIGHT as a minimum instead of a geometry, and the group lookup uses it to accept only a decoration that is already in a grid. Panel gets a minSize, which fitPanelToGrid expands the grid's need to. It also gets a placedOnScreen flag, so the remembered or centred position is applied only before the first show and not on every DisplayPanel. RunTimeState gets the geometry file path, the main panel, and a map from resource to QRect. Keying by resource and not by handle lets a reloaded panel find its old place.

I declare fitPanelToGrid, setPlacedMinimum, rememberGeometry, placeOnScreen and ctrlRectInPanel here. LoadPanel, DisplayPanel, HidePanel, DiscardPanel and the attribute code all call them. ctrlRectInPanel matters because a placed control's widget geometry is relative to its group box, and a grid on a panel that was never shown may not be active yet. Tests should check several things. ATTR_LEFT, TOP, WIDTH and HEIGHT should read panel coordinates for nested controls. Setting WIDTH on a placed control should raise its minimum. A second DisplayPanel should not move the window again. A window placed off screen should be pulled back onto it.